When a file's stored definition of one of the program's own tables is damaged, for example a blank turned into a comma or a name garbled, repair can still trust that text's column names and positions. It then moves stored values into the wrong columns. Repair needs to spot such a damaged definition of a compiled-in schema's table, keep each value in the program's column order, and name the definition it restores.

Today the header offers schemaObjects to list a file's tables, indexes, views and triggers. Nothing in it says whether a stored table text is still the program's own. A single changed character can add or drop a column. A comma in place of a blank turns "Tipo INTEGER" into two columns, and a blank in place of a comma merges two. A layout then read from that text shifts every later value. I want a per-process description of each program table of a compiled-in schema such as "DorviLavoro". It holds the name, the SQL (each also in UTF-8, so a comparison against the file's schema rows is cheap), the columns in the program's order, and the text an upgrade appends for each column. I build it once, behind a mutex, from an in-memory database made from the schema text. Matching against the program's real texts is sturdier than guessing from the damaged text alone.

The acceptance rule, readsAsWritten, has to allow files the upgrade has not finished. Program columns must appear in order, defined as the program defines them, with some perhaps missing. After them may come columns as the upgrade appends them and columns of the user's own. A program column must never be missing next to a user column, because that may be its damaged name. damagedDefinitions reads the schema rows once and looks further only at texts that differ. Tests should sweep every one-character change of the OreDip, Listino and Movimenti texts and confirm that no value moves to another column.